Several test files each write their own copy of the small 30-bone "MartialArts.asf" test skeleton, each with its own duplicated degree-of-freedom table. These copies can drift apart. The tests should get the skeleton from a single shared source, and a failed write should be reported.

This is the button-blend test fixture. Its SetUp calls mixer_test::WriteTestSkeleton, which is declared here and defined in motion_mixer_test.cpp. That file keeps its own kDof table and its own ASF builder. The scene tests and the motion tests hold near-identical copies, which differ in bone lengths and formatting, and which also create the motion folder. Any fix to the degree-of-freedom layout has to be made three times. I'm moving the skeleton writer into a shared tests/support/tiny_skeleton.h helper. The mixer test is dropping WriteTestSkeleton, so this file has to stop declaring it and call testing_support::WriteTinySkeleton directly.

The shared writer reports success, so I wrap the call in EXPECT_TRUE. A failed write then shows up in SetUp instead of surfacing later as a confusing parse error when Skeleton loads "MartialArts.asf". The other callers of mixer_test helpers here (MakeMotion, AnglesA, AnglesB) stay as they are. The test should still load a skeleton whose joint degrees of freedom match what the blend assertions expect.